Plain-row copying into a new case database still reports its outcome through its own three-way enum plus an int out-parameter. Meanwhile the rest of the store code is moving to one result type that carries a value, a refusal reason, or a failure. Callers of the plain copy should get the same kind of answer as every other store call, so they can handle it uniformly.

Today CopyPlainRows returns kDone, kNotPlain or kFailed and writes the row count into `added`. On failure the caller has to go and fetch the reason from the target's last error. CopyStoreInto switches on that enum, while the store operations around it (OpenDatabase, BeginBatch, SetCategories and the readers) now return TStoreResult or TStoreValue. I'll change the header's declaration to return TStoreValue<int> and include store_result.h. The enum itself moves into the implementation file, because the SQLite copy still uses it internally. A thin Answer wrapper maps its three outcomes: Done carries the count, not-plain becomes Refused with TCommandError::NotPlain, and failed takes target.Failure(). I'd rather not delete the internal enum, since the copy code uses it in several places.

In the refused and failed cases the value must be reset to 0, so nobody reads a partial count. CopyStoreInto must fall back to the row reader only when the error is exactly NotPlain, and report any other non-Done result as a Database failure. A test should cover three things: a plain table returns Done with the right count, a row needing the reader returns Refused/NotPlain with nothing written, and a forced write error comes back as Failed.